Adding the totals row to an animal listing is slow when the listing is long. For every total column it takes each data row's displayed text and parses it back into a number, even though a listing repeats the same ages, weights and counts many times over. Totals should be added noticeably faster on big listings. They must stay exactly what they are now: the sum of the numbers as each cell displays them, so that rounding in the display still counts cell by cell.

In AdicionarTotais, for each total column, I loop from FixedRows() to ultimaDados. For each row I call TextMatrix, then run the text through valorMostrado, which cleans it and converts it with toDouble. Every row pays for building and parsing a string, even when the underlying value is one the column has already seen. I can't just add the raw values from Valor, because the total has to match what is on screen. The display rounds 0.004 to none and 0.006 to one hundredth, so summing raw doubles would give a different figure.

A displayed number's text depends only on the number and its column, so within one column I can parse each distinct number once and reuse the result. I'll put this in a small helper scoped to the column. When Valor(row, col) holds a Double, it keys a QHash on the value's exact bit pattern, using std::bit_cast to quint64. Exact bits avoid any risk of merging two values that differ only slightly and display differently. The cached entry is a std::optional<double>, so text that fails to parse is remembered too and still adds nothing. Cells that aren't Doubles, and subtotal rows, always go through the text. Their text may not follow the plain per-value formatting, so the shortcut would be wrong for them. The summing loop then just adds value_or(0).

A test should pin down that caching doesn't turn the sum into "distinct value times count" of the wrong thing. Five rows of 0.004, 0.004, 0.006, 0.004, 0.004 in a formula column with two decimals should total "0,01". That is four cells showing none plus one showing 0,01, each cell counted on its own.